When an award export is killed partway, its temporary documents stay in the award programs' xm_doc folders. They are cleared only when someone runs the next export, which may be much later or never, so the half-written files can sit beside the real documents for a long time. The cleanup should also run each time the program starts, not only when an export starts. It must also remove only the temporary files the export itself writes. Today any file whose name merely fits the broad pattern is deleted, and that can include files the export never wrote.

Today the cleanup is a helper inside the anonymous namespace. exportToAwardDatabases calls it before it opens the connection. For each target it lists the documentFolder entries that match the glob ".qolva-award-*.tmp", using Files and Hidden, and deletes each one through the QDir. The export's staging code spells the temporary name itself as ".qolva-award-%1.tmp" with the index k. Because the helper is file-local, nothing at startup can reach it, and a killed export leaves its files until the next export. The glob is also looser than what the export writes. It matches any text between the prefix and the suffix, so a file the export never made is deleted too.

I want one exported function, declared in the header, that the export and the startup path can both call. I also want one small helper that builds the temporary name from k, so the writer and the cleaner cannot drift apart. I keep the glob as a cheap first filter. Each candidate must then also match an anchored regular expression for exactly what the writer produces: a decimal index with no leading zeros, which is 0 or a digit from 1 to 9 followed by digits. Anything else fitting the glob stays where it is. I add QDir::System to the listing so entries that Files and Hidden alone would skip are still found. That probably covers things like dangling links or system-flagged files. I delete through QFile::remove on the full path. A target folder that does not exist is skipped, as before.

The header comment has to say that leftovers now go at program start as well as at export start. The startup call site still needs a look, probably next to where settleInterruptedTarget runs for the process that holds the program folder. Tests should check several things. A ".qolva-award-3.tmp" left in a folder goes at the start. ".qolva-award-03.tmp", ".qolva-award-x.tmp" and a normal document all stay. A missing folder is harmless. An export still cleans before it stages.